The end-to-end helpers can read an app's page as text, but they cannot locate controls to click. A test needs the on-screen spot of a specific button in a specific table row (the row identified by its first cell), so it can click that button the way a user would.

At present the header declares only start_accessibility_bus and page_text. Page_text walks the accessibility desktop, picks every application whose process id matches, and flattens each one into lines of text. Nothing returns a position. To click, say, a row's delete button, I need screen coordinates, and a button's label alone is ambiguous because every row probably repeats the same buttons. So the lookup takes the row's first cell text plus the button label. It returns an optional point, empty when nothing matches.

In the implementation I pull the loop over matching applications out of page_text so both entry points share it. The search first finds a table row whose first child's cell text matches, then searches only inside that row for a push button with the given label. It stops at the first hit and respects the existing depth limit. When a row's first cell doesn't match, it skips that row's whole subtree. It takes the centre of the button's screen extents and gives nothing back for zero-sized boxes, meaning hidden or unlaid-out buttons. A test should check that the same label in two rows resolves to different points, and that a missing row or label yields nothing.